In the exported Word report, section headings can end up stranded at the bottom of a page while their content starts on the next page. This happens to "一、考试", "二、全卷统计", "三、各题指标", the choice-option analysis heading and the charts heading. Chart pictures can also be separated from their captions ("图1 …") by a page break. The report should paginate so that each heading stays on the same page as the first thing under it, and each chart stays on the same page as its caption. This matters because the report is printed and handed out.

Right now buildReport appends each heading as a paragraph and formats it at 12 pt bold. Nothing tells Word how that paragraph relates to the one after it. So Word's pagination is free to break after a heading, which leaves the heading alone at the foot of a page. The same thing happens with a chart: it goes into a paragraph of its own, then the caption paragraph follows, and a break can land between them. The cause is the same in both cases. The report gives Word no "keep with next" on the paragraphs that must not be separated from what follows.

The docx::Document wrapper needs a keepWithNext(index) call that sets that paragraph property, the same way format(index, …) sets size and weight. I apply it to every heading. I use whatever index expression that site already uses: the running `paragraph` counter before it is incremented for "一、考试", `paragraph` for sections two and three, and `int(doc.paragraphs().size()) - 2` for the optional choice-analysis and chart headings. For each chart, I mark the paragraph that holds the picture. That is the one at size − 2 right after the terminating "\r" is appended and before the caption is appended. I considered using page breaks, but they would hard-code a layout that depends on content length. Keep-with-next lets Word decide, and it also covers tables that follow headings.

Some edge cases need care. The index arithmetic has to point at the heading itself and not at the empty trailing paragraph, so I mirror the existing format() calls exactly. For the last caption nothing needs keeping, so captions themselves are left alone. A very tall table after a heading still splits across pages, but the heading follows at least its first row. I should check how the docx writer handles a table directly after a paragraph with keepNext, and confirm that the wrapper emits the property into the paragraph properties of the right paragraph when the picture paragraph is produced by appendPicture.

The rest of the export work involves the report data and the chart rendering. The chart list now picks a choice question only if the question actually has option letters. The render scale also changes, which makes chart text readable at page width. None of that affects the paragraph indexing here. A test should build a report with and without choice questions and charts. It should assert that each heading paragraph and each picture paragraph carries keep-with-next, and that caption and body paragraphs do not.